The benchmark source isn't laid out the way the project's formatter now wants it. A few statements are wrapped across lines even though they fit within the configured width: the byte-push loop, the face index loop header, and the SetItemsProcessed call. A format check, or someone simply running the formatter, will keep flagging or rewriting this file. Reformat it to match, with no change in behaviour.

The file builds a synthetic level in makeLevel. It writes each vertex coordinate's four bytes into a vector and emits face indices as little-endian 16-bit pairs. LevelGlb then drains a chunk source and reports items and bytes processed. Nothing about that logic is wrong. The problem is layout. Other files moving alongside this one show a column limit wider than before, so lines that used to need wrapping now fit. In the other direction, short one-line function bodies are being expanded onto several lines, and include order is being sorted.

I take the formatter's output as it comes instead of hand-tuning. That keeps the tree consistent and stops the check from churning. In this file it means joining the single-statement for loop onto one line, putting the initializer-list range-for header on one line, and collapsing the SetItemsProcessed argument. Every token stays the same. The casts, the shift by 8 * b, the modulo kVerticesPerMesh and the offset 130 are untouched, so the generated level and the reported counts are identical. No test is needed beyond the code still compiling, the benchmark reporting the same item counts, and the format check passing with no diff on a second run.